The idle-channels benchmark measures only one kind of idle channel: direct-tcpip channels to a local listener that never reads. Each of those also puts a local socket into the session's poll, so the numbers cannot tell the cost of bridged sockets apart from the cost of many open SSH channels as such. The benchmark should also run against idle channels that have nothing local to poll, such as sleeping remote commands. Both variants should be reported side by side, and each should report how much client CPU the busy transfer takes, not just throughput.

Today the benchmark builds a single Setup. It opens an "alone" session and a "loaded" session. On the loaded one it opens kIdleChannels direct-tcpip tunnels to IdleListener, which never reads, and keeps the far-end fds in idle_far_ends. It then alternates drain_exec of `head -c <size> /dev/zero` on each session and reports loaded_vs_alone against the 0.9 goal. Every idle channel here is a forward bridge, so it brings a local socket into the session's poll set. If the loaded run is slower, I can't say whether the cost comes from walking those sockets or from keeping many SSH channels at all.

I want a second kind of idle channel that has nothing local: an exec channel running `sleep 3600`, which stays open and silent until it is dropped. I'll add a small coroutine, sleeping_exec, that opens a session channel through open_session_channel, calls request_exec, and returns the channel or the error. I'll choose between the two kinds with a compile-time IdleKind template parameter on Setup and on the benchmark function, and not with a runtime argument. The setup loop then branches with `if constexpr`, and each kind is registered as its own named benchmark, BM_BusyChannelBesideIdleForwards and BM_BusyChannelBesideSleepingExecs. That keeps the two result rows easy to read without decoding a benchmark argument. The forwards path stays as it is: on the exec path I `continue` past the tunnel code, and any failure is recorded in `error` with the channel index, just like the tunnel path does.

The sleeping channels have to be stored so they stay alive, so I'll add an idle_execs vector. The destructor must clear it before alone and loaded are reset and before shutdown_ssh_sessions, in the same order as idle_far_ends. That order follows the existing comment that session threads end before the runtime their answers go to.

A real constraint on the server side: every exec channel is a session channel, and sshd limits those per connection with MaxSessions. The default is probably far below 200, so SshdPeer needs a larger max_sessions. I'll pass 2 * kIdleChannels through SshdOptions, which leaves headroom. I'll need to check that SshdOptions really has max_sessions and extra_config fields with those meanings, and that the harness turns them into sshd_config. The forwards variant gets the same option; it should not matter there, because direct-tcpip channels are probably not counted as sessions.

Throughput alone can hide the client doing more work per byte, so I'll also measure CPU. Setup::run will read bench::process_cpu_seconds() before and after the drain and store the difference in last_cpu. The loop adds that to alone_cpu and loaded_cpu. The new counters alone_cpu_s_per_GiB and loaded_cpu_s_per_GiB scale it by the MiB transferred. That figure covers every thread of this process, so it is only the client's share. sshd pays for its own idle channels, and a comment should say so. I still need to confirm that process_cpu_seconds exists in the bench helpers and measures whole-process CPU time.

To check the work, both named benchmarks should run at the smoke size and finish without SkipWithError. Setup of the sleeping-exec variant should open all kIdleChannels channels without being refused, which shows the raised session limit took effect. Both should report all three ratio and throughput counters plus the two new CPU counters. Run with OMBREL_BENCH_IDLE_MIB set larger, the two variants should show whether forward sockets in the poll explain any gap below 0.9.